The monthly payroll screen has a "Matrahlar" button that does nothing when clicked. It should open the tax bases of the current worker and let the user step through the screen's list of workers, the way the worker screen does. It should follow the same rights rule as the worker screen: the entry flag of "Matralar" decides whether the button is enabled. Without this, users must leave the monthly screen and go to each worker in turn to check their bases.

Today TFRMMBOR::buildButtons wires garnishment, service debt and bank file buttons, but nothing connects "Matrahlar", and applyRights never sets its enabled state. Meanwhile TFRMGVEKTAS::openBases is changing to take a list of worker keys and a current index, so its dialog gets a navigator. The worker screen now builds that list from its own rows. The monthly screen holds its list in m_inputs->workers(), and each entry carries both pkayno and bkod. So I build the keys from those entries and pass currentRow() as the position. I do this rather than pass only the current worker, because the point is to move through this screen's list. If there is no current worker, the click does nothing, matching the other buttons here.

For rights, applyRights gates its other buttons on m_mayWrite. That is not the rule the worker screen uses for bases. I take the bases flag from services::workerScreenRights(m_session.rights) instead, so both screens agree. That flag is the entry right of code "4". A missing row, or a refusal only on another code, leaves the button enabled, and an entry refusal disables it. Whether the bases can be edited is decided later inside the dialog by the operation right, so it stays out of here. I also need the tax_base_screen and worker_info headers.

A test should pin the four rights cases. It should open the dialog at row 3 and check that the worker, unit and position 3 match the current worker. It should check that the navigator is enabled and that clicking ">" moves to row 4's worker, with no error messages shown.